A failed statement and a server notice are each described twice. The db layer's script error and notice types carry the server's report, and the run record keeps its own TRunFailure and TRunNotice copies of the same fields. Every new field, such as the server's full report, has to be copied by hand, and the copies drift apart. The run log and run record should carry the server's diagnostic as the db layer reports it, with one shape for both failures and notices.

Today TRunLog::Failure takes a TRunFailure and TRunLog::Notice takes a TRunNotice. Both are flat structs in the run-record header, holding a line, a SQL state or severity, message, detail and hint. AddServerText is a template so it can read Message, Detail and Hint from either one. The pass in the script runner builds its TFDScriptError by copying fields out of TPgDiagnostic one by one, and the notice callback copies them the same way. I plan to make TFDScriptError and TFDScriptNotice hold a Diagnostic member. TPgDiagnostic moves into its own db header so the run record can include it. Then I can drop the run-record structs and have TScriptRun::Errors hold db::TFDScriptError directly. A converter between the two shapes would keep both types alive and keep the drift.

Once every caller passes a db::TPgDiagnostic, AddServerText no longer needs to be a template. It can take that type directly. Failure reads Diagnostic.SqlState and Notice reads Diagnostic.Severity. The Portuguese log keys and the DataLinesSkipped condition stay as they are. Failures the pass writes itself, like a psql backslash command or a COMMIT that rolled back, have no server report behind them. For those I'll build the diagnostic with only a SQL state and a message, so detail and hint stay empty and AddIfPresent leaves those keys out. Other readers of TScriptRun::Errors, such as the JSON report and the end box, probably still need a look. Tests should confirm that the log lines for a failure and a notice are unchanged, and that a pass-made failure logs no detail or hint.